Credential masking for log text currently lives in a policy-specific helper. The installer also uses it to show proxies, so it is really shared behaviour. It should move to a general place that policy and installer code can both use. The policy test file should stop covering behaviour it no longer owns.

The policy tests include Common/Policy/PolicyLogText.h and hold a PolicyLogText test that checks maskUrlCredentials on several inputs. The user info before the last '@' in the authority is replaced with "***". A '@' inside the path is left alone. Plain text passes through unchanged. Callers elsewhere, such as the installer's proxy display and UrlValidation's warnings, are moving to Common::Redaction::redactUrl. The PolicyReader and PolicyExtraction code is moving from maskedJsonForLog to Common::Redaction::redactedDump. Once that happens, this header and the function under test no longer belong to the policy module.

In this file I drop the include and the masking test. I keep the logged-credential test, because it still checks that policy logs never contain "s3cret" or "opaque". I also keep the UrlValidation tests. The masking cases, including the multiple-'@' case and the path-'@' case, should not be lost. They probably need to reappear as tests of redactUrl in the redaction module, and I still need to confirm those exist.